The test helper has two nearly identical commands: one creates a cache directory and holds it open, the other creates a directory and closes it at once as resumable. Keeping both duplicates argument handling and setup. Fold them into one cachedir_create command, with a trailing "resumable" argument that selects the create-then-close behaviour, so tests drive a single entry point.

Today cachedir_create takes TALCELL, APP and an optional TIMESTAMP. It builds a HelperDir, calls create, then hands the result to sayAndHold, which prints the path or "null ERRNO" and waits for a line. cachedir_create_resumable needs exactly three arguments. It runs the same create, returns 2 if that fails, then returns 0 or 1 depending on whether close(true) succeeds. The two commands share almost all their setup, so I want one command with an optional fourth argument.

I will have create run the same way in both cases and branch only on args.size() > 3. When a fourth argument is present, I return 0 only if the path is non-null and close(true) returns 0, otherwise 1. That means a failed create now gives 1 instead of 2, so I need to check whether any caller depends on 2. The one known caller is the strace test, and it only expects 0. The mode is chosen by argument count, not by the word itself, so any fourth token means resumable. That is fine for a test helper, but the header comment should document the word. The strace test's command string also has to change to "cachedir_create 2 7 1000 resumable", and I should search for any other uses of the old command name.